Turning records back into HL7 text is slower than it should be for the keys we already know. Every key of every record is read out of its Python string and parsed again for its sort prefix and its HL7 place, even when it is one of the common keys our startup table already holds. Records that came out of Hl7Json even carry the table's own interned strings. We want a cheap, exception-free way to recognise such a key from the Python string itself, so its precomputed order and place can be reused. Output must not change.

Today the key table holds, for each common key, the interned str, its `key_prefix` order and its rank among the table's keys. The only way in is `known_key`, which takes an already parsed `EntryKey` and maps it through `common_keys::index_of`. So a caller holding a dict key has to pull its text out and parse it before it can use the table. The same parse gives what `RecordStore::add` and the assembler need anyway, so the table currently saves almost nothing on this path. I want to look a key up directly from the `PyObject*` and get back its prefix and its `KeyPlace`. That means `KnownKey` has to carry a `place`, filled from `key_place` when the table is built.

For the lookup I am adding an open-addressed array of 16-bit slots, `4 * 4096` entries, keyed by the string's own Python hash. Each slot stores the key's index plus one, so zero means empty. `make_unique` value-initialises the table, so every slot starts empty. A static_assert keeps the table at most half full and keeps the key count below `UINT16_MAX`. That guarantees a probe always reaches an empty slot and ends.

While building, `PyObject_Hash` on an interned key is cached and cannot fail. For a lookup I read the cached `hash` field and call `PyObject_Hash` only when it is -1, meaning not yet computed. I could use a Python dict from str to index, but `PyDict_GetItem` and its relatives can run comparisons and set errors. I want this to be `noexcept` and allocation-free on a hot path.

I only accept exact `str` objects. A subclass's `__hash__` or `__eq__` could run arbitrary code, and reading `PyASCIIObject::hash` directly assumes a plain str. Subclasses return nullptr and fall back to the ordinary parse. On each probe, pointer identity is checked first. Records read back from Hl7Json hold the table's own strings, so that is the common hit. Otherwise I compare text, but only for compact ASCII strings, which is what `text_of` is probably safe to read. Colliding hashes simply continue probing until text matches or an empty slot is reached. Non-ASCII strings can only miss.

`RecordStore::add` now takes the prefix and place from its caller instead of computing `key_prefix` and `key_place` itself. Every call site has to supply them: from the `KnownKey` on a hit, and by computing them on a miss. I still need to check each caller. The header gains the declaration and includes `key_place.hpp` for the new member. The sort that assigns ranks is only reflowed.

Tests should pin down several things:
- The table's own interned string returns its entry.
- An equal str built at runtime, with its hash not yet computed, returns the same entry.
- Unknown keys, non-ASCII strings and a str subclass return nullptr.
- The `place` stored for each key equals `key_place` of its text.
- Converting records to HL7 gives byte-identical output, both for dicts from Hl7Json and for hand-built dicts with equal but distinct key strings.